The fuzz harness that saves a Word document and reopens it no longer matches how `WordDocument` reports open and save outcomes. Those calls now return document-level results, not raw file results. The harness should build against that API. When a round trip fails, it should still print a readable explanation of the problem.

The harness edits a `WordDocument`, records its content, calls `saveAs(output)`, then reopens the file into a fresh `WordDocument` and compares the text. Right now it stores both outcomes as `FileResult`. On failure it prints `error().detail` to stderr before the `FUZZ_CHECK`. `WordDocument::open` and `saveAs` now yield a `DocumentResult`, whose error is presumably a document problem rather than a file error with a `detail` string. So the harness has to change its declared types and the way it turns an error into text.

Rather than reaching into the error's fields myself, I'll use the shared `documentProblemText` helper from `platform/OutcomeMessages.h`. That way the fuzz output uses the same wording as the rest of the app and doesn't copy formatting logic into test code. I'm keeping the truthiness checks and the `FUZZ_CHECK` calls as they are, so a failed save or open still logs the message and then aborts. The content comparison afterwards is untouched. Other callers of these methods probably need the same update.